The film editor window (TForm2) is opened only now and then. While it is hidden, its genre, media and description fields and its navigator still follow every record move in the main window. A long description is held in memory a second time, and screen readers are told of changes the user cannot see. Hidden, these controls should cost nothing and say nothing, and they should show the current record as soon as the editor opens.

Today Create_ binds DBEdit1, DBEdit2 and DBMemo1 to their fields through the bind lambda, and DBNavigator1 is wired to the source. Each of them updates on every record change, even while the form is hidden. Only DBGrid1 already opts out, through setRowsOnlyWhenShown. The same pattern fits here, so I set the edits and the memo with setValueOnlyWhenShown(true) and the navigator with setStatesOnlyWhenShown(true). Deriving this from visibility inside every control by default would change behaviour for every form, so I keep it as an opt-in. I also move the old comment about the grid up and widen it, since the reason now covers all these controls.

The calls go before bind. That way the controls never take a value while the form is still hidden. Typed but unposted text must stay while the form is hidden. The navigator must refresh its buttons in showEvent. A test should move the record while the form is hidden, check that it shows nothing, then show the form and check the current values and button states.